The .tw benchmark does not measure what users wait on. The writer benchmark formats into an in-memory QBuffer instead of going through the real save path, which writes to disk and commits the file. The reader's reference pays for std::getline, an istringstream and a string copy per line. That inflates the floor the reader is compared against and flatters the ratio. Both comparisons should pit the real work against an honest lower bound of the same work. Only then does the reported ratio say how far saving and reading really are from the cost the task itself cannot avoid.

Right now `write` builds the file into a QByteArray through a QBuffer with `writeAutomaton` and then checks the bytes against `largeFile()`. Its reference, `writeReference`, formats the same lines with std::to_chars into a std::string and does nothing more with them. That measures formatting only. A user saving a 2,000 by 500 automaton also pays for opening, writing and committing a file, so the figure leaves out part of the cost. On the read side, `readLines` copies the whole input into a std::string, feeds it through a std::istringstream and pulls each line with std::getline into a std::string. Lines without a number are copied into a vector of strings. That is a slow floor, so `read` looks better next to it than it deserves.

For the save I'll call the real entry point, `TwFile::save`, on a path inside a QTemporaryDir, which I keep static so every iteration overwrites the same file. I skip the check inside the loop and do it afterwards: read the file back with QFile and compare it to `largeFile()`. That keeps the correctness guard the old benchmark had, now for the bytes that actually reached disk. If `save` reports failure, the run is skipped with an error, so a broken save cannot report a fast time.

The reference then has to do the disk part too, or the ratio would count file I/O against the real save alone. The cheapest honest way is POSIX open with O_WRONLY|O_CREAT|O_TRUNC, a single write of the whole buffer, and close, to a sibling path ending in ".reference". Any failure of the three, including a short write, skips the run. It does no fsync and no rename. I'm accepting that: the floor is "format and hand the bytes to the kernel once", and whatever QSaveFile adds on top of that is part of what the ratio should expose. I should still check what `TwFile::save` does about syncing, because the gap has to be read in that light. Using unistd.h and fcntl.h ties the benchmark to POSIX, which probably matches where these benchmarks run, but it is worth confirming.

For reading I'll scan the QByteArray in place. memchr finds each newline, leading spaces are skipped, std::from_chars converts into a short, and lines without a number are kept as std::string_view into the buffer rather than copied. A final line without a newline is handled by treating end as its terminator, and `p = lineEnd + 1` then stops the loop. A trailing newline produces no empty extra line, which matches getline. I add DoNotOptimize on `texts.data()` as well as `numbers.data()`, so the text views cannot be thrown away now that they cost almost nothing to build.

The includes change to match. QBuffer and sstream go, and tw_file.h, QFile, QTemporaryDir, cstring and string_view come in. The header comment needs rewriting to name the new floors and to say that runs need --benchmark_repetitions=5 or more, because each ratio is a median of paired runs. Disk timings are noisy, so a single repetition would mislead.

What to confirm after the change is that `write` still ends with no "saved other bytes" error, meaning the saved file equals `largeFile()` byte for byte. The reference must not skip with "write failed", and the ratio should stay stable across repetitions. The 60-byte refusal case is untouched.